The loose word look-up misses English words that sit inside Chinese, Japanese or Korean text with no space, such as "看David" or "apple的意思". It also misses words that carry invisible characters (soft hyphen, zero-width joiner or non-joiner, word joiner, byte-order mark) and words followed by an anchored-object or footnote marker (U+FFFC). Mixed-language documents are exactly where annotation is needed. I want the loose look-up to find such words. The annotation should still land right after the word, including after an invisible character that trails it. Exact mode should behave as it does today.

Today LookUpWord in loose mode calls SplitAtEdgePunctuation. It peels characters off both ends of the word only while IsEdgePunctuation holds. NormalisedKey then folds the typographer's and modifier apostrophes to "'" and the two Unicode hyphens to "-". Anything else at the edge stays in the core. So "看Bank" keeps its ideograph, "bank\uFFFC" keeps the marker, and "ba\u00ADnk" keeps the soft hyphen in the key. All of these miss the dictionary, even though the English word inside is plain.

The fix belongs in the splitting and in the key, not in the tokenizer. The tokenizer hands these glued runs over as one word, and this function already has a prefix/core/suffix split built for trimming. I widen "edge" into an IsEdge test. It accepts edge punctuation, the invisible characters, kObjectMarker, and basic-plane CJK letters through a new IsCjkLetter: Hangul Jamo, radicals, kana and Bopomofo, the ideograph blocks, Hangul syllables, compatibility and half-width forms. It also accepts supplementary ideographs, which arrive as surrogate pairs. I treat a pair whose lead lies in D840–D87F and whose trail is a low surrogate as an edge. That check runs at either half, so the trail is recognised by looking back one unit. This covers cases like U+20000 and U+2A6D6. Because the check runs at either half, no single half is ever left behind in the core.

Invisible characters need two treatments. Inside the core they must vanish from the key, so NormalisedKey builds a fresh string and skips anything IsInvisible accepts. At the end of the core, a joiner or word joiner sitting right after the last letter belongs to the word visually. The annotation should follow it ("well\u200D[wel]!"), not sit between the word and its joiner. So after trimming the end, I extend the core forward again over any run of invisibles. Leading invisibles stay in the prefix, as in "\uFEFFdear". The zero-width space U+200B is deliberately not in IsInvisible. It probably splits words before they ever reach this code, so "bank\u200Bdear" annotates as two words.

Before, the early return fired when the core came out empty. Now I test the normalised key instead. A word made only of punctuation, foreign letters, markers or invisibles then still falls back to ExactMatch, and an empty skip-list line never matches it. Exact mode and the first exact skip-list check on the raw word are untouched. Because skip forms are built from the cleaned key, a skip line "dear" now also covers "\uFEFFdear".

IsInvisible and IsCjkLetter sit outside the anonymous namespace, so they need declarations next to IsEdgePunctuation. kObjectMarker needs a constant there too, and the header's opening comment should name the new edges with a couple of examples. Other users of the tokenizer may want the same definitions, which is another reason to export them. The split function gets a new name and comment, since it no longer cuts at punctuation only.

The tests should pin down several things in loose mode: soft hyphen, ZWNJ and word joiner inside words are ignored for matching, and a trailing ZWJ or word joiner gets the annotation after it. A lone soft hyphen is left alone, and U+200B still separates words. Another case should cover ideographs and kana before and after a word, a Hangul syllable prefix, a supplementary ideograph on each side, the object marker after a word and before a full stop, and "看\uFFFC" staying unannotated. Exact mode should annotate only the words it did before.